Deciding whether an outline is traced once round a convex polygon happens in two places, the edge list and the stroker. The two copies have already drifted: the edge list treats turns within rounding of straight as straight, and the stroker does not. The edge list also reports both "convex" and "covers once", and the coverage scanner names its exact-area path "convex" even though outlines a maker declares non-overlapping take that path too. I want one shared notion of "covers no point twice", used consistently by the edge list, the stroker and the scanner, with the same results for convex fills as today.

At present the scanner sets convex_ from anti_alias && edges.covers_once(). EdgeList::covers_once() returns covers_once_ || convex_, so the flag is true for a traced convex outline and also for any outline whose maker called mark_covers_once. When it is set, the scanner sorts edges by first row only, skips the crossings_ and first_spans_ buffers, runs scan_convex, and resolves each row by the magnitude of the summed area. None of that depends on convexity. It only needs each point to be covered at most once. The name convex_ says more than the path requires, and that invites someone to wire a real convexity test into it later.

The root of the muddle is in the edge list. It keeps bent_both_ways_, turn_sign_ and the y-reversal counters, and has its own turn(). The stroker carries a near-copy of this as Bends. I plan to pull the turn and heading bookkeeping into one small shared struct that both use. finish_outline will then write its result straight into covers_once_, and the separate convex() accessor goes away. A caller that truly wants "convex" cannot ask the edge list's trace, which is private.

The closing reversal needs care. The old code added one reversal when last and first headings differed and both were nonzero. Feeding the first heading back through heading() gives the same count, because heading() ignores a zero and only counts a change against a nonzero last heading. The stroker's old add() compared cross to exact zero. The shared turn() uses a relative tolerance, so nearly straight joins in strokes will now count as straight. That is the intended unification, but it can change which strokes are judged convex. The stroker's all_inner_crossings condition also has to survive outside the shared struct, and that still needs a look.

In the scanner this is a rename only: exact_area_, scan_area, and comments that speak of outlines covering no point twice. Dispatch, sorting and buffer sizing stay the same. Tests should pin down several things. A convex polygon in either winding gets exact-area coverage. A maker-marked non-convex outline also takes the exact path. A self-overlapping star still gets sampled coverage. A square with a collinear midpoint vertex still counts as convex. A single back-tracking segment does not.